Text written by the command-line commands (messages, numbers, text tables) goes to the terminal as it is. A void reason or other database text holding an escape sequence can move the cursor or retitle the terminal, and a line break in a cell splits a table row. Control characters in readable output should appear escaped, while CSV and JSON stay unchanged.

Today each command file has its own `Out(FILE*, QString)` that converts to UTF-8 and calls fwrite, and `TextTable` measures and pads the cells exactly as given. Any C0, DEL or C1 character from the database or from a clerk reaches the terminal raw. I want one shared place for this, so I am putting a `TerminalText` in the common command helpers. It turns every QChar of category Other_Control into "\x" plus two uppercase hex digits. Two digits are enough because the C0 and C1 ranges end at 0x9F. It takes an option to keep '\n'. `WriteText` keeps line feeds, so multi-line messages still read normally. Table cells keep none, so one row stays one line. `TextTable` should escape its cells before computing widths, so the columns line up with what is actually printed. Tab and CR get escaped as well. I am not doing this at the data layer, because CSV and JSON must carry these characters as they are. Those outputs keep going through the byte `Out`.

While I am in the helpers, I am also moving the inline any_of check for `--reason` into a `HasOption`. It matches both "--name" and "--name=…", and an empty value still counts. Tests should check four things. A void reason containing ESC lists as \x1B in text format. A newline in a cell shows escaped on one row. A multi-line message keeps its line feeds. CSV output is byte-identical to before.